Saving the configuration can stop partway when the registry store runs out of room for it, for example when there are many monster presets. Earlier sections are then written and later ones are missing, so the file holds a half-saved configuration. A save should be all or nothing: if the configuration cannot fit in the room set aside for it, nothing should be written and the save should report failure. A file whose earlier read was incomplete must still be backed up before it is overwritten.

Today `TNastaveni::Save` writes "Nastavení", "Okna", the toolbar's place and then "Nestvůry" in that order. It returns false at the first failure and keeps whatever was already written. If the failure is a lack of room in the store, the user gets a file with some sections updated and others missing. I want to check the room before writing anything. For that I need an upper bound on the bytes the configuration's values can take in the written file. The bound has to hold whatever spelling the store keeps for its key names, because an existing key may be spelled differently from the one I pass in. If the bound does not fit, `Save` returns false and writes nothing.

I could instead write into a scratch copy and roll back on failure, but a bound is simpler and puts the decision before any write. The presets are the part whose size varies, so I split the bound into a fixed part and the presets' own part, which depends on the length of the presets' key path. The configuration also has to name where its values live, so the store can keep room for exactly those keys and treat everything else as foreign. The store constructor probably hands those places over.

There is a subtlety in the store. A save reads the file anew, and that reload recomputes the backup flag from the new read alone, which can drop an incomplete read noted by an earlier reader. That note must survive until `Flush` has made the backup, and be cleared only then.

Tests should pin down four things. An oversized preset set makes `Save` return false and leaves the file untouched. The bound is never below the bytes actually written, across different key spellings. A normal configuration still saves. An incomplete read noted before a save still produces the backup.